On short chart axes, such as a small chart's vertical axis, the tick spacing rule can leave only one tick and label. The reader then has no scale to read values against. I want such axes to get a finer round step so that at least a few ticks appear. Labels may sit closer together than the usual comfortable spacing but must never touch. Axes with an explicit increment should keep behaving as they do now.

Right now CalcTicks picks the step from maxTicks, which is the pixel span divided by LabelSpace. It uses FIncrement if that fits, and otherwise NiceStep(range / maxTicks). It then emits the multiples of that step inside FMin..FMax. The vertical axes are given labelH * 2.5 as LabelSpace, which is generous. Because ticks sit only at multiples inside the range, a short axis like -0.4..0.5 in a small chart can end up with one tick. The cause is that the spacing is used as the only constraint, with no floor on the tick count.

I'll split the tick filling out into FillTicks so it can be re-run. I'll also add a second spacing, MinSpace, that CalcTicks takes. When fewer than three ticks result and no explicit increment is set, I step down through the 1/2/5 ladder (5 to 2, 2 to 1, 1 to 0.5 of the decade) and refill. I stop as soon as the finer step's pixel spacing, finer * pixels / range, would fall below MinSpace, and I cap the loop at three tries. Going up a step would not help. Shrinking LabelSpace globally would crowd the axes that were already fine.

The callers in Layout need a MinSpace. Vertical axes get labelH * 1.3 and horizontal ones get space - 10 on the first call and needed - 10 on the re-call after measuring labels. The header comment about tick spacing should mention the closer fallback. The test should add a small chart with a short range such as -0.4..0.5 at 320x200. It should check that steps stay round and labels don't touch there too.